The N-band EQ unit's per-band parameter IDs exist only as bare numbers. The unit is built from 1000 to 5000 plus the band index, and the track filter code that drives the ten EQ bands repeats those same numbers. Nothing ties the two together, so a change on one side would quietly break the other. The ID scheme should be defined once and shared by every caller.

In the NBandEQUnit constructor, each band registers five parameters: bypass at 1000 + b, filter type at 2000 + b, frequency at 3000 + b, gain at 4000 + b, and bandwidth at 5000 + b, for b up to kMaxBands. MusicFilter::prepareTapForProcessing writes gains to 4000 + b, and type, frequency and bypass to 2000, 3000 and 1000 + b, each for the ten bands. It has to know these offsets with nothing to check them against. I am making them named ParameterID constants in the NBandEQUnit class, next to kMaxBands, with a comment that the ID is the kind plus the band index. The constructor and MusicFilter then use those names, and MusicFilter includes FilterUnits.h to get them. Keeping the base values unchanged leaves the actual IDs the same, so stored parameter values and snapshots should still line up.

The constructor still has a second loop that steps kind from 1000 to 5000 in steps of 1000 to list the parameters in band order. That loop still uses bare numbers, so it relies on the constants keeping the values 1000 to 5000; I'll check it but leave it as it is here. A test should confirm that each named ID plus a band index finds the matching parameter, and that the bypass, filter type, frequency and gain values MusicFilter sets land on the right bands.